Today a signature plug-in is loaded straight into the tester's own process, and every call into it runs under a fault trap. That catches crashes, but nothing more. A plug-in that calls exit, hangs, or writes to standard output can still take down the tester, freeze it, or garble its output. Opening a name that turns out to be a pipe or a device can block. I want each plug-in's code to run apart from the loader. Anything it does should come back as a reported message, and in-process loading should remain available for debugging a plug-in.

Right now TCrcPlugIn holds an os::TLibraryHandle from os::OpenLibrary and looks up each export with os::FindExport. It calls the texts and dv_GetSignature through raw function pointers inside os::Trapped. TForeignText measures the returned strings inside the trap and copies them afterwards. A fault turns into EPlugInFault through RaiseFault. Load opens the new library first and only then releases the old one, so reloading the same library keeps it mapped. That trap handles exactly one failure mode: a signal raised while our thread is in the plug-in. An _exit, an infinite loop, or a stray printf all escape it, because they happen in our process and the trap cannot undo them. The root cause is shared address space, so the real fix is to move the plug-in's code into another process.

The host is a new dvhost program that dlopens one plug-in, talks a framed protocol over stdin and stdout, and sends the plug-in's stdout to a capture pipe. On the loader side I will put everything behind a library object made by MakeHostedLibrary or MakeInProcessLibrary, chosen by a TPlugInIsolation constructor argument that defaults to HostProcess. The alternative would be to keep function pointers in TCrcPlugIn and wrap each call. Pointers mean nothing across a process boundary, though, so the bound fields become TExportAddress values, which are 64-bit addresses in whichever process holds the library. The calls go through the library object by export name: FindExports to look up, CallTexts to read texts with a per-index callback, and CallSignature. The in-process variant implements the same interface, so one code path serves both modes. The trap, TForeignText, CallText and RaiseFault leave this file, and EPlugInFault leaves the header. Where the reporting of a crashed or hung plug-in now lives in the library implementations still needs a look.

Binding becomes a single FindExports request over the eight names, in the same order as before. Any zero address throws EFunctionNotFound with the same message, so the error for the first missing export stays the same. Lookup runs no plug-in code, so batching it changes nothing observable. ReadInfo keeps its old order, with the interface version first and then the six texts. It checks every bound address before it calls anything. The callback stores each text as it arrives, so a plug-in that dies partway through leaves the earlier fields filled, just as the sequential calls did.

Load first asks os::LibraryFileProblem whether the name is a regular file or a link to one. If it is not, the library is released and the reason becomes FLastOpenError. Otherwise Open returns a 64-bit value that I cast into FHandle. Because the host may die between calls, Handle() should report null unless FLibrary->Holds(). BindFunctions has to test Handle() rather than FHandle, or it would not reload after the host ends. Unload simply calls Release. IsSignatureLibrary reads dv_GetDllType through CallTexts after an existence check. CallSignature loses its const and sets the display name before it forwards the call, because the display name labels what the host prints.

The header's description, TSignatureResult (which now comes from the library header), and the GetSignature accessor type all change. dvcheck gains --timeout and --in-process, and its help text has to describe the host. Any caller that uses EPlugInFault or the old pointer types needs to be checked.

Tests should cover the following. A plug-in that crashes, exits, or hangs produces a message while the tester survives. Pipes, directories, and devices are refused with EDllNotFound and do not block. A missing export names the first missing name in binding order. Texts that were read before a crash are kept. Handle() goes null once the host ends. The in-process mode still loads and signs.